The thumbnailer for screen files can still end in an abort. Only the runtime's own read errors are caught, so running out of memory or any other exception ends the program. A file manager then records a crash for a file it merely could not preview. Every failure should instead print a message and exit with status 1. The largest preview size is known only to the thumbnailer, so other callers of the preview code can ask for any size. That limit belongs with the preview code and should appear in the usage text. The memory-resource plumbing through the renderer, picture and encoder should go.

Today `screenPreview` takes a `std::pmr::memory_resource` and passes it to `BufferPicture` and `BasicScreenRenderer`, which hands it on to its `PixelGrid`. `Image::pixels` is a pmr vector. `enlarged` and `reduced` copy the source picture's allocator, and the PNG encoder does the same for its indices and RGB buffers. The thumbnailer builds a one-large-page `LargePageArena` and emplaces the result into an `std::optional` so it is not copied off the page. It catches only `platform::RunTimeError`. A `std::bad_alloc`, whether from the heap or from the arena, or any other exception, escapes `main` and probably ends in `std::terminate`. `sizedForPreview` only raises the size to at least 1. The 4096 ceiling exists only as the thumbnailer's local `LargestSize`.

I could keep the arena and just add more catch clauses, but the allocator threading touches every layer for one caller. What the arena does when a preview outgrows its page still needs a look. I would rather drop pmr everywhere and use plain `std::vector`. Then `Image` is an ordinary value, `screenPreview` can return straight into `written`, and the optional goes away. The renderer and `PixelGrid` lose their memory parameters, and the default-argument constructors become plain ones. The limit becomes a constant in the preview code, shared by the thumbnailer's argument check and its usage text. `sizedForPreview` clamps to 1 through that limit, so callers other than the thumbnailer are bounded too. The main `try` block then catches `RunTimeError`, then `bad_alloc`, then `std::exception`, then anything at all, and each reports and returns `ExitFailure`. The runtime headers also move to `platform/fileruntime`, so every include of the old path has to follow.

Tests should pin down the following:
- A size above the limit is clamped in `sizedForPreview`, and zero or a negative size becomes 1.
- The usage message gives the range.
- An unreadable input exits with status 1 and a message rather than a signal.
- Enlarged and reduced images still have the right dimensions and pixel count.